When the onboarding tour's card moves to the next step's size and place, it should move like a spring, going slightly past the target and settling back. After Back it should settle straight onto the target without overshooting. Today the card has no such spring motion for either case.

The header already holds the step views and the view's state, including m_cardRect. Back is wired straight to OnboardingTourModel::back, so the view cannot tell which button caused a step change. I plan to model the motion on a physical spring with a 0.5 s response, sampled over 800 ms. Damping is 0.75 for forward moves and 1.0 (critical) after Back. I will expose this as a QEasingCurve with a custom type so the existing animation machinery can drive it. A plain OutBack curve would not match that spring.

To know the direction, Back's slot sets m_backPressed, calls back(), then clears the flag. That relies on the model emitting its step change synchronously, which I should check. By 800 ms both springs are within a thousandth of the target, so forcing progress 1 to return exactly 1 lands the last frame cleanly. Tests should check that every step's content clears the capsules and the divider, and that a stored step beyond the last one clamps to the last.